The home page state still relies on a single global configuration bucket. That bucket mixes saved-setting key names, the build's version string, and the contact and website links that the server sends back. HTTP calls go through a process-wide singleton. This is part of a wider move away from that global state. The home page should look up the HTTP client and the provider links through the app's service registry, take the selected-line key from the shared preference key names, and compare against the build's own version string. Behaviour must not change: version checks, the update dialog and line selection should work exactly as they do today.

Right now HomePageState pulls everything from GlobalConfig. It reads the selected line through GlobalConfig::selectedLineIdKey. onVersion writes the server's contact and website into GlobalConfig::contact and GlobalConfig::website, and compares windowsVersion with GlobalConfig::appVersion. The update dialog's button opens GlobalConfig::website. checkVersion calls HttpManager::getInstance(). HttpManager itself is dropping its _instance singleton and now gets its base URL from the account server service. GlobalConfig is being split into preference keys, account-server settings, provider links and build settings. So this file has to follow along or it will stop compiling.

I'm mapping each use to its new home. The selected line becomes preference_key::selectedLineId, which the other callers and tests already use. The HTTP call goes through AppServices::http(). Contact and website become fields of AppServices::providerLinks(). That is mutable runtime state, so it belongs in the service registry and not in build settings. The version comparison uses build_settings::appVersion. That appears to be a narrow string, since the other code wraps it in QByteArray or QString::fromUtf8, so here I wrap it in QLatin1String for the comparison with the QString. I could have kept a copy of the version in a runtime object, but the version is fixed at build time, and HttpManager already reads it from build_settings for its header. The includes swap global_config.h for preference_keys.h, provider_links.h and build_settings.h.

A few things must stay exactly as they are. onVersion still stops at the first member that is neither text nor null nor undefined. It still sets contact before it checks website, so a bad website still leaves the new contact stored. A matching version string still suppresses the dialog. The dialog lambda captures nothing, so it reads providerLinks().website at the moment it is clicked, as it did before with the global. The comparison is only correct if build_settings::appVersion is plain ASCII, which probably holds for a version string.

Tests should check three things. A server that reports the build's own version shows no dialog. A different version shows the update dialog, and its button opens the website the server returned. An unselected line still gives the "请先选择加速线路！" error. Any test that set GlobalConfig fields will need to set the service objects instead.